Several download-manager tests need a file that the fake host serves and then cuts off partway through the body. Each of them does this by hand today: it builds the file with `served`, sets `dropAfter` on it, and only then hands it to the host. The same three steps repeat in each test and hide what the test is about. I want a cut-off file to be described in one expression, next to the body and the cut point. The tests should then read as what they check, and new failure tests should be cheap to write.

In the manager tests, `served(body, delay)` builds a `FakeFileHost::File`. The dropped-connection tests then need a mutable copy so they can set `file.dropAfter`. That is why they use `auto file = served(...)`, then an assignment, then `host.serve`. I find the pattern in the test where a dropped connection fails the record and the next start resumes with a range, in the cancel-while-failure-in-flight test, and in the retry-after-the-address-changed test. The cut points are 300 KiB, 200 KiB and 250 KiB. Nothing about what the tests do is wrong; they are just noisy.

I'll add a small free helper next to `served`, taking the body and a `std::size_t dropAfter`. It calls `served` with the default delay, sets the field and returns the file. Going through `served` keeps any other defaults that `served` sets in one place, instead of copying them. I considered a default `dropAfter` parameter on `served` itself. It would sit awkwardly beside the delay argument, and callers would need to spell out a delay just to reach it. A separately named function reads better at the call site. The helper takes no delay, since none of these tests uses one.

Two of the tests can pass the helper's result straight into `host.serve`. The cancel test keeps the file in a local because it probably uses it again later, so there I make it `const auto file`. That also makes clear it is no longer changed after it is built. That test's later use of `file` still needs a check to confirm that const is fine.

This matches the fixture clean-up in the other test files, where repeated navigation-stack setup moves into a `showInNavigation` helper. It is the same kind of change: remove the boilerplate and keep the behaviour. No new test is needed. The existing three must still pass with the same cut points and bodies, and that is what shows the helper builds the same file as the manual steps.